There is no way to copy an open database to a new file without risking a torn copy: copying the file bytes while it is being written can capture it half way. A consistent snapshot is needed, and a failed copy should leave no partial file behind.

Today the platform layer wraps the SQLite handle in Database and offers record-level access through Recordset, but nothing produces a copy of a whole open database. Copying the file from disk is the obvious route, and it is wrong here. A writer holding the same database can be mid-transaction, so the bytes read may not describe any committed state. SQLite's online backup API reads from the live connection and yields a consistent image, so I will create the target with Database::create and run sqlite3_backup_init, step with -1 to copy everything in one pass, then finish.

Failures need care. If backup_init returns null, the reason sits on the target handle, so I take sqlite3_errcode from it. Any result other than SQLITE_DONE is an error. In that case I close the target by resetting it before calling QFile::remove, so the file is no longer held open when it is deleted. Then I throw EngineError carrying the path and sqlite3_errstr. The header needs a declaration and a short comment. A test should check that the copied file holds the same rows as the source, and that a failed copy raises EngineError and leaves no target file.